Each operator names its parameters three times: in the TARNWICK_OPERATOR field list, in a constructor that calls setParameters, and as member declarations. Nothing keeps these lists in step, so a mismatched order or type silently breaks loading and serialisation. Each parameter should be declared once and stay consistent.

SplineSmooth today passes {"samples", FieldType::Int} and {"spacing", FieldType::Float} to TARNWICK_OPERATOR. Its constructor then registers &samples and &spacing through setParameters, and the class declares IntOperator samples and FloatOperator spacing. Those three lists have to agree in name, type and order, and nothing enforces it. The macro is being reworked so that it takes an X-macro list. I define TARNWICK_FIELDS with PARAM(samples, Int) and PARAM(spacing, Float), hand it to TARNWICK_OPERATOR, and #undef it right after, so the next class can reuse the name. The macro probably generates the members, the field table and the registering constructor from that one list. That means the hand-written constructor and member declarations must go.

Because the generated members must stay public for execute and callers, I open the class with public: before the macro. The order samples, spacing must stay the same so serialised IDs still match. Every other operator needs the same conversion, including classes without fields, which also gain public:. A test should check that SplineSmooth still registers exactly samples then spacing with the Int and Float types, and that it still loads and evaluates as before.